The content store's facade declares a whole group of methods that have no definitions: product information, logos, the group, event recording, server commands, content rows and playlists, the application update offer, the update schedule and the showcase settings. Any component that calls one of them fails to link. Each of these should work from the facade, delegating to the per-thread store like the existing methods do. Reading the product information must return the description of the device's current product as one consistent read. The header's declarations of QFile and Command should also be made cleaner.

The facade is a thin layer: every method it defines today, up to iconsDownloaded, just forwards to the shared DataManagerPrivate through d. The header already declares the rest of the public interface, from setProductInfo through getShowcaseSettings, and the private class has matching members. The facade's source file never got the forwarding bodies, so these declarations have no definitions and every caller fails at link time.

The fix is mostly mechanical. I add one-line forwarders that keep the facade's signatures exactly, including the const qualifiers, both addContent overloads (QFile pointer and path), and both the const and non-const shareableContent. saveContentPlayorder takes its vector by value, so I move it on into the private call instead of copying it again. The private setProductInfo takes two extra integers that the public one does not expose, so the facade passes -1 for both. I still need to check in the private implementation that -1 really means "not given" there. I keep the logic in the private class rather than adding any to the facade, because the facade's role is to be the cheap per-component handle over the one store per thread.

productInfo is the one place that needs more than a bare forward. The private class offers productCode() and productInfo(code) as separate reads. If another facade changes the stored product between the two calls, the caller could get the description of a product the device is no longer on. So the facade holds a StoreLock around both reads. The private productInfo probably takes the lock again inside, so I need to confirm StoreLock is re-entrant on the same thread before relying on this. When nothing is stored, the header promises the default struct, and that behaviour stays with the private side.

The command lists pass QList<Command> by value, so this source file needs the complete Command type. I include "serversync/model/command.h" here instead of in the header, where a forward declaration is enough. In the headers, QFile and Command were introduced through elaborated specifiers written inside parameter lists ("class QFile *", "QList<class Command>"). Later declarations such as updateCommandResult then quietly depended on those first mentions. I replace this with plain forward declarations of Command and QFile at the top of both the facade header and the private header. I also reword the header comment to name the right include path. Dropping the elaborated forms should not change meaning, but if I get the forward declarations wrong the build will show it quickly.

A few edge cases stay the private side's responsibility, and the facade must not paper over them. An empty product code for logos stands for the device's current product. removeContent has a force flag that must reach the store unchanged. Content calls carry a ContentCollection that selects the table. The facade passes all of these straight through.

For tests: first, that everything links and each facade method reaches the store. Beyond that, productInfo returns the default struct before any setProductInfo and the stored one after. A logo added with an empty product code is found by activeLogos for the current product. Saved commands come back from undoneCommands, then from doneCommands once updateCommandResult marks them done, and clearDoneCommands empties that list. saveContentPlayorder and activeContent agree on the order. A second facade on the same thread sees what the first one wrote.